The plan settings page has no way to enter the figures the provider reports: money left in kopecks, minutes and megabytes. Vimo's counts therefore drift from the provider's. I want to type those figures in and have the plan cycle count from them at once. The page should then say when the figures were last matched.

Today the header of PlanSettingsPanel exposes only a Saved signal and FollowFile. The panel can write Vimo.toml and nothing more, so the main form has no way to learn the provider's figures. The main form also holds the meter, so it should do the adjusting. I give the panel a signal, ProviderFiguresGiven, that carries a PlanAccount::ProviderFigures. A private GiveProviderFigures reads the three edits through ReadProviderFields when "Сверить" is pressed. On a problem it shows the hint in red in providerStatus, focuses the offending edit (the first if none is named) and emits nothing. The panel gets a public method, ProviderFiguresTaken(TDateTime), which the form calls after meter_.AdjustToProvider succeeds. It empties the edits, clears the red style and shows "Сверено" with the date and clock.

A blank field versus zero is up to ReadProviderFields and still needs a look. The header now needs plan/PlanAccount.h for the figures type. On the form side, the tip, the overview and stop_->Look() must refresh after the adjustment. Tests should check three things: bad input emits nothing and focuses the right edit, good input emits the parsed figures, and ProviderFiguresTaken clears the fields and shows the time.